The serial-masking logic used when "Hide Serialnumber" is on exists as two identical copies, one for the partition page and one for the info page. The two can drift apart. There should be one shared masking routine, so every page shows a hidden serial the same way.

Today MaskSerialText in the partition page source and MaskSerial in the infopage source hold the same loop. It splits the serial into UTF-8 characters using the lead byte (0xF0 and up gives 4 bytes, 0xE0 gives 3, 0xC0 gives 2, anything else 1). When there are at least 3 characters it keeps the first two and writes a bullet, U+2022, for every other character. When there are fewer than 3, every character becomes a bullet. Because the copies are separate, a fix to one would quietly miss the other. I am moving MaskSerialText into TextHelpers, next to the other string utilities such as LowerAscii and ContainsNoCase. Its declaration there documents the rule. The partition page header drops its declaration, and both pages include drives/TextHelpers.h.

I keep infopage::MaskSerial as a thin forwarder rather than renaming its callers. Those callers probably remain elsewhere, and a forwarder keeps the change small. A test should pin down several cases. An empty string gives an empty string. Two characters give two bullets. "ABCDE" gives "AB" followed by three bullets. A serial with multibyte characters is counted by characters, not bytes.